Two problems with the local service. First, when a client sends a request head that is too large, the 431 answer often never reaches it. The connection gets reset before the client can read the response, so the client sees an error instead of "request head too large". Second, other parts of the service, such as the streaming server, need a way to register their own request handlers from their own files in the same folder, without main having to know about each one.

Today, when `Serve` finds no end of head and `received.size()` has reached `kMaxHead`, it calls `SendSimple` with 431 and returns, and the socket is closed. The client is probably still writing the rest of its oversized head. Closing a socket that has unread incoming data makes the kernel send a reset, and that reset can throw away the 431 before the client reads it. The fix is to half-close with `shutdown(fd, SHUT_WR)` so the response and FIN go out first. I then set a one-second `SO_RCVTIMEO` and drain with `recv` into `buffer` until the peer stops, an error or timeout occurs, or `kMaxHead` more bytes have been read. A plain `SO_LINGER` would not help, because it is the unread data that triggers the reset. The cap and the timeout stop a client that keeps sending from holding the worker. The `(incomplete head)` label stays as it is. A test should send more than `kMaxHead` bytes and assert that the client actually receives the 431 status line.

For the handlers, I keep a function-local static vector of install callbacks, so registration from static objects in other translation units does not depend on initialization order. The `Extension` constructor appends to it, and `InstallExtensions` runs each one on the `Service`. The header needs the declarations, and main must call `InstallExtensions` after its GET and HEAD handlers and before `Run`.